When a video is longer than the board's memory can hold, the upload dialog ("Saada") runs through to "Valmis" without telling the user that only part of the video reached the board. After the upload, the user should get one message saying how much of the video the board holds, in the same numbers the encoder counted. A video that fits should show no such message. Without this, people lose the end of their video without knowing it.

Today the upload view can set its status line, move its range and show a failure message. Nothing tells the user when the encoded stream has more frames than the board keeps. The encoder probably knows this already: a memory budget worked out from the render store, with a frame count and a count of frames kept. What is missing is a way to bring that fact to the dialog.

I want the upload logic to hand the budget to the view through its own call, `showStreamCut`, rather than formatting a string and going through the failure-message path. That keeps the numbers intact for unit tests that record the budget and the status at that moment, and it keeps failures apart from a successful upload that was cut short. In the real dialog the call becomes a message box whose text comes from `device::streamCutMessage(budget)`, so the text and the test share one source. The box should appear after "Valmis", with no owner window. That matches how the other dialog messages are checked with `kNoWindow`.

The dialog test has to build a video that really overflows. I will make a font whose glyphs all differ and a 3000-letter running text, so every frame differs and nothing collapses. The test first asserts that `budget.cut()` holds, so it cannot pass by accident. Then it advances the clock, expects the status "Valmis", expects exactly one message box with the exact cut text, and closes the dialog. The existing SaadaUploadsTickByTick test covers the case where the video fits and no box is shown.